Saving a set of partials to SDIF and reading it back should give every breakpoint its exact time again, but it does not when a set spans long stretches of time. After a stretch has spread partials over minutes while each keeps an early point, some read-back times are off by one float step. A saved file should reproduce its set exactly, however far apart its breakpoint times lie, so that a save followed by a load never quietly moves points.

Frames in a saved file start at their earliest breakpoint, and each row carries its time as a float offset from that frame's time, which the existing frame-layout test already pins down. Reading adds the offset back to the frame time. Near the frame time that is harmless. Hundreds of seconds away, though, the float nearest to the true difference can land one step off once it is added back. For some pairs of times, no float offset at all lands exactly on the wanted time. That is probably why times near the end of long sets come back slightly moved.

My plan is to have the writer check that an offset really reproduces the row's time. If the nearest offset misses, it can try the neighbouring floats. If none of them lands, the row starts a frame of its own, whose time is then exact. I prefer this to giving every distinct time its own frame, which would bloat files. I also prefer it to changing how offsets are stored, which would probably break the file's layout for readers. Rows close to their frame time should keep sharing frames as they do now, so the earlier test on frame layout still has to pass. I still need to check how the reader rebuilds times, to be sure my check uses the same arithmetic.

The test needs two parts. The first is a known bad pair, an early point at 0.979934692 s and a partial starting at 351.394012 s, where no float offset reaches the later time. The whole set should read back with identical points. The second uses a seeded generator with 400 partials, each with an early point between 0 and 3 s and a late one between 10 and 600 s, so most rows sit far from their frame's time. It compares the points partial by partial, so a failure names the partial that moved.